Two start-up problems need fixing. First, if the very first start is interrupted while it writes its default settings, later starts see the first-run marker and never finish the job. Some values stay missing, and the getting-started page may never open. The first run should survive being cut short, and a later start should put back any defaults that are missing. Second, damaged or hand-edited numbers in the settings file (huge font sizes, negative counts, off-screen positions, overlong colours) can produce a strip that cannot be used. Such values should be pulled back to sensible limits when they are read.

Today `run()` reads `firstRunDone`. If it is empty, `writeFirstRunValues` walks a fixed table and calls `writeSetting` once per entry, and only after that opens the setup page. The marker sits fifth in that table. A start that dies anywhere after the fifth write therefore leaves a file that says "first run done" while most defaults are absent. Every later start skips the whole branch, so those values are never stored and the page is never shown. Writing the file once per value also makes the window for such a death much wider than it needs to be.

I will split this in two. `firstRunValues()` just returns the table as a `settings::SettingChanges`, with `firstRunDone` moved to the end so that a marker in the file means everything before it got there. `storeFirstRunValues()` reads the marker and the store's stored keys, then writes the values it needs in one `writeSettings` call. On a first run it writes every value. On any other start it writes only the keys that are absent, compared case-insensitively, and skips the write entirely when nothing is missing. This repairs files left half-done by the old sequence and files a person has trimmed by hand. It is better than resetting everything whenever something looks wrong, because it keeps values the user chose. Whether `storedKeys` already exists on the store with the behaviour I need still wants a look.

Deciding when to open the page is the subtle part. In the current table `fontSize` is the last value written, and the page opens only after that write. So a file with the marker but without `fontSize` comes from an old start that died before the page opened. I will use that key as the page's record: the page opens when the marker or that key is missing. I will also ask for the page before storing the values. That way, under the new order, the presence of the marker implies the page was already requested. If `openUrl` fails, the step is recorded as failed as before.

The other half is reading. `readSettings` passes every number through `parseInt16` with no bounds. I will add a range-aware reader built on a new `parseInRange`, using per-setting ranges that match what the options dialog offers: shows per pair, both timings, topic, speech speed and font size. `parseInRange` should accept a whole number of any length, saturating rather than overflowing, and reject anything that is not plain digits with an optional sign. `parseColour` should round and clamp into 32 bits. The left position is clamped between 0 and the screen width in twips before it goes to `setLeftTwips`. I am relying on the layout to keep the rest of the strip on screen.

While I am changing how the file is written, `writeExitSettings` should also collect its two or three values and make one `writeSettings` call. The header needs the new private declarations, plus the include that provides `SettingChanges`.

For tests, I want a randomized check of `parseInRange` against a double-based clamp, with the seed printed. I also want a list of bad inputs that must leave the target untouched, and colour cases beyond 32 bits in both directions. At the start-up level, a store seeded with extreme values should produce a strip whose height is under a quarter of the screen and whose right end lies on screen. It should also yield the expected clamped values: font size 55, speech speed 200, one show per pair, 5 and 15 seconds, topic 0, and the colour at 2147483647. Because that store lacks most first-run keys, the same test exercises the repair path.